The test helpers have a one-line wrapper, SavedImage, that reads a saved .DAT and returns its image. It only chains two other helpers, Contents and DatImage, so it adds surface without adding meaning. It should go away, with the tests calling the two helpers directly. The backup test also builds its ToolsOptions one field at a time, which is more verbose than it needs to be.

Right now SavedImage(path) does nothing except return DatImage(Contents(path)). Its comment says the result is all zero when the file is not a .DAT, and that behaviour lives in DatImage, not in the wrapper. I'm removing the wrapper from the helper header, so every caller has to call DatImage(Contents(...)) instead. In this file that means the QCOMPARE on the HexText of the first four bytes, and the `after` image in the second test. The safe-write test elsewhere needs the same edit. Before I delete the wrapper I still need to search the project for any other callers. The checks themselves stay the same: 25066044 for 446.00625, plus the 0x173 byte.

While I'm in this file I'll replace the four field assignments on ToolsOptions with a braced initializer, {true, true, d_->path("backups")}, and make it const. A positional initializer only works if the aggregate's members are declared in the order verify, backup, folder, so I'll check the struct's declaration and leave a short comment naming each value. The test already checks that the verify and backup actions come up checked, but since both values are true, that assertion would not catch the two flags being swapped.